The audio test tools each build their own DirectSound-style tone buffer by hand: filling a format struct, creating the buffer, locking it, copying samples, unlocking. In the pulse underrun tool this boilerplate hides what the tone function is really about, and it is repeated elsewhere with small differences. I'd like these tools to share one way of turning a block of 16-bit samples into a playable buffer, so each tool only describes its samples and the buffers behave the same everywhere.

Right now MakeTone computes a 440 Hz sine into a vector of int16 samples at kRate, then builds a mono PCM WAVEFORMATEX by hand, fills a DSBUFFERDESC with pan, volume and global-focus flags, calls CreateSoundBuffer, locks the whole buffer, memcpys n1 bytes into the first region and unlocks. It returns nullptr if creation or locking fails. Two details bother me. The DSBUFFERDESC is declared without an initializer, so any field the code does not set is indeterminate. And only the first locked region gets filled, which works only because the lock starts at offset zero for the full size. The effect generator in the other test tool has nearly the same code for stereo, so the fix is a shared test helper header rather than patching each copy.

Since the tone here is mono 16-bit, I'll have MakeTone keep generating its samples and just return a mono-16 helper call with the device, kRate and the sample vector. That lets me drop <cstring>, because memcpy is no longer used in this file. The other tool goes through the lower-level buffer-from-format-and-bytes path for its stereo data. I still need to check that the helper uses the same pan, volume and global-focus flags, describes the format the same way, and still returns nullptr on failure, because callers of MakeTone probably depend on that. A test should confirm that the resulting buffer is mono, 16-bit PCM at kRate, that its size is twice the sample count, and that it plays back the same samples as before.